When the archive's study list for a patient is cut short and the operator types a Study ID, "Continue" makes a new study without checking the archive. The archive may already hold a study with that ID that the list simply does not show, so pages can land in a duplicate study. Before making a study, the typed ID should be checked against the archive. A matching hidden study should take the pages as if its line had been picked. If the ID is not there, a new study is made. If the check cannot be done, the operator should be told why, and a second "Continue" should make the new study.

Today, preparing a job from the search page takes the selected study if there is one, and otherwise treats the typed Study ID as a new study. That is only trustworthy when the row's study list is complete. I'm adding a predicate, StudyIdNeedsLookUp, that says when the typed ID must be asked of the archive first. It returns false when a study is already selected or the model is neither Patient Root nor Study Root. It also returns false for an ID that is blank or only spaces, since that would match every study of the patient. It returns false when CanQueryStudiesOf rejects the patient ID. Otherwise it returns true when the row has no study list (fStudies is null) or fStudiesIncomplete is non-empty.

The look-up itself runs asynchronously through the model's StudyLookupJob, and the window keeps responding meanwhile. It must be ended, and any unchecked ID forgotten, on a new pick, on Clear and when the pick ends, and it must also be ended when the page is destroyed. I'm also adding StudyIdNotCheckedMessage, which gives the shown ID and the reason and explains that pressing "Continue" again makes the new study. Tests should cover a hidden ID taking the pages, an absent ID making a new study, and an unreachable archive followed by a second "Continue", under both models.